Today the status service only answers with HTML pages, so a clan web site that wants to show its server's name, map and players on its own pages has to scrape our markup. We want a JSON endpoint at /api/v1/status, taking the same game, host and port parameters as the pages. It should report the same findings: the server's details, or a state naming what went wrong. Server names must come through as valid JSON text, whatever bytes the server sent. Only utquery-statusd should let other sites' scripts read the answer. A game we do not know should get a 400 with a JSON body.

Right now StatusService turns a query straight into a page. The helpers unknownServer and noAnswer build error pages directly, and lookUp and ask carry the game, host and port along through every step. Nothing stands between "what we found out" and "the HTML we show", so a second output format would have to repeat the whole query flow. My plan is to gather the outcome into a Finding with a state: Up, Partial, NoAnswer, UnknownHost, LateLookUp, NoHost, BadPort and so on. It also holds the status, queryPort, roundTripMs, askedAt, webStatistics and note. Then pageResponse renders a Finding as a page, and a JSON writer renders the same Finding for the API. findStatus will own parsing, resolving and asking, and lookUp and ask lose their game and host parameters because the exchange carries them.

I do not want to copy the query logic into a separate API handler. The pages and the API have to agree on what each case means, and one source of truth guarantees that. The API handler, answerApiStatus, is reached at kApiStatusPath. It reads game from the query string, answers 400 with a JSON object if the game is unknown, and otherwise hands off to findStatus.

withoutControls currently sits in an anonymous namespace in the pages code. The JSON output needs the same cleaning: a server name with C0, DEL or C1 characters should lose them, and a tab should become a blank. So I'll move it into the pages namespace where the JSON writer can share it. Quotes, angle brackets and non-ASCII characters such as é must survive as text. The JSON encoder handles escaping; HTML escaping must not leak in.

Cross-origin reading should be a setting, apiForAnyOrigin in ServiceSettings, off by default. The standalone utquery-statusd turns it on and sends Access-Control-Allow-Origin: *. The in-process service, which is what this test file drives, must send no such header. The standalone test also now expects four log lines, since the API request gets logged like any other.

Edge cases to cover in tests: a non-numeric port gives the state "bad-port". An unresolvable host and an empty host both give "unknown-host". That is what the test will assert, even though the page path has a separate NoHost state, so I need to check how findStatus maps an empty host for the API. For UT2004, the caller gives the game port and the reply must report the real queryPort, one higher. Coloured names should come back as nameRuns with a colour such as "#f84040". askedAt must be ISO with milliseconds.

In this test file I'll extend Page with the Access-Control-Allow-Origin header. Then I'll add one test that walks UT99, UT2004 and UT3 through the API. It checks the content type "application/json; charset=utf-8", plus state, game, name, map, the player counts, players, rules, queryPort and askedAt, and then the error states and the 400. A second test sends a hostile name and checks three things: it parses with no error, the control character is gone, and no allow-origin header appears.